The functions that run over and over once the agent is up and working, such as emitting a log line, writing it to a logfile, and sending samples to the aggregator, carry no marking that they belong to that steady-state path. Tooling and reviewers therefore cannot tell them apart from one-off setup code. In this logging file, the functions that every ordinary log call goes through should be marked that way, consistently with the rest of the codebase.

Every formatted log call goes through EmitF. It builds a buffer, calls AppendLevelPrefix, formats into it, and hands the text to StandardLogger().OutputAt. When a logfile is configured, the line ends up in FileDestination::WriteLine, which calls the logfile writer. None of these functions say that they are part of the agent's steady-state work. The same path continues through Logger::OutputAt, Logger::Write, Logger::DateTime and logfile Writer::Write and Check, and those need the same marking in their own files for the chain to be complete.

I plan to include core/steady/steady.h and put RZA_STEADY on AppendLevelPrefix, StandardLogger, EmitF and FileDestination::WriteLine. I am deliberately leaving out the functions that run once or only on error: LevelName, UseLogfile and the exit path. Marking those would dilute what the annotation means. Emit, the plain string variant, also goes through AppendLevelPrefix and OutputAt. Whether it belongs on the hot path depends on how often callers use it over EmitF, and that still needs a look. Because WriteLine is a virtual override inside a local class, the macro has to be valid in that position. I probably need to confirm that steady.h expands to something the compiler accepts on member functions, not only on free functions.

Behaviour should not change at all, so the existing logging tests should keep passing unchanged. If the steady marker feeds a check or a report, that check should be run over a normal log-and-write cycle. It should list each newly marked function, and it should not pick up setup-only code such as UseLogfile.